Regrouping octal and hexadecimal digits through their bits is coded twice: once in the number scanner and once in the solution's triad/tetrad route. The two copies treat a short leading group differently. One shared behaviour is wanted, with tests, so that reading a number and explaining it always agree.

Today the scanner's octalToHex spells out three bits per octal digit, pads zeros at the front to a multiple of four, and folds each tetrad into a hex digit. The solution keeps its own bitsOf and digitsOfBits. That digitsOfBits walks the bits from the start in steps of the width and never pads, so it depends on the caller (probably regrouped) having already made every group whole. I will move both into one calc helper that pads at the front, as octalToHex did. The scanner then becomes a single call, the solution uses the shared pair, and the base widths come from one place instead of from ternaries on base 8.

The test should pin the front padding: "17" at three bits becomes "001111" and regroups to "0F", and a lone hex "1" gives "0001" and then "01". It should cover both directions, same-width regrouping ("7" stays "7"), and empty input staying empty.